The error an alpine map gives when the mountain share is too low reads awkwardly. It says "--mountains=34 is too little for --climate=alpine, which needs --mountains of at least 35". It should state the minimum plainly first and the rejected value last, so users can fix the flag at a glance.

validateStyle throws ValueError when the climate is alpine and the mountain share is given below ALPINE_LEAST_MOUNTAIN_PERCENT, which is 35. Today the message wraps the rule around the bad value: "--mountains=34 is too little for --climate=alpine, which needs --mountains of at least 35". That is long, and the requirement comes last. I want it to read "--mountains takes at least 35 with --climate=alpine, not <n>". The rule comes first and the offending value last. The check itself stays as it is: other combinations are still left to the landscape's own checks, and the default share and values of 35 and up still pass.

The header comment above validateStyle should quote the new message, so readers know exactly what callers see. The throwing code probably needs its format string changed to match, and I should look there. The test in Climates, AlpineRefusesTooLittleMountain needs its expected text updated for 34. It should keep checking that STYLE_DEFAULT_SHARE, 35 and 60 do not throw, which pins the boundary at exactly 35.